The adaptive splitting estimator decides whether a probability formula holds using its own private copy of the threshold comparison (greater-equal, greater, less-equal, less). Other statistical checks need the same verdict logic. Keeping separate copies risks the engines disagreeing on whether a formula holds. The check should be shared so every engine judges thresholds the same way.

Right now run_adaptive_splitting sets estimate.holds through a file-local compare function. It switches on ProbabilityComparison across the four operators and falls back to false after the switch. The logic is trivial, but it is buried in an anonymous helper inside the splitting code. Any other estimator that needs the same verdict would have to copy it, and the copies could drift apart, for example in how a strict bound is treated. I move that judgement into the statistical-model-checking header, stats/smc_check.hpp, as compare_probability and delete the local copy. That is better than exposing the splitting file's helper, because the splitting code is a consumer of the rule, not its owner.

The shared function still needs a look to confirm it matches the old semantics exactly. Strict comparisons must stay strict, and an out-of-range enum value must still give false. A NaN probability must give false under every operator, as plain double comparisons do. A test should pin each operator at a probability exactly equal to the threshold, where GreaterEqual and LessEqual hold and Greater and Less do not. It should also check NaN.